The transmission history window is awkward on small screens and from the keyboard. At a large display scale, its single row of filters and the long status text widen it past the screen. It has no close button, and Escape does nothing. Enter in the date boxes or the kind selector does not search, although it does in the text boxes. When "Desde" is after "Hasta", the notice appears but the earlier results stay listed, and following the journal later overwrites the notice. The window should fit the screen, work by keys alone, and never show stale rows under that notice. Users would also like a hint explaining the list's colours.

Today frmHistorial lays out every filter in one horizontal row: both dates, the kind, the file name (stretched), the pedimento and the search button. The window is resized to 1000 by 640 and nothing caps it to the screen. The count label at the foot takes whatever width its text needs, so a saved receipt's path or a database complaint pushes the window wider. On a small screen at a large scale that single row is the main culprit. So I split it into two rows: dates and kind, with a trailing stretch, on the first, and name, pedimento and search on a second layout. The name gets twice the stretch of the pedimento. I make m_cuenta wrap and give it an Ignored horizontal policy so it stops dictating width. After the resize I call Ubicacion::ajustaAPantalla so the window is never larger than the screen allows. That helper still needs a look to confirm it clamps the way I expect.

The reversed-date case has a real logic flaw. busca() sets the notice and returns before handing the filter to the model, so the previous search's rows remain beneath a message saying the dates are wrong. Worse, the two-second m_vigia timer calls sigueDiario, which probably refreshes the model. The modelReset connection then runs muestraCuenta, which replaces the notice with a count for the old filter. Rather than special-casing the timer, I let busca() carry on with the reversed dates, keeping only the focus move to m_desde. The model then presumably selects nothing. muestraCuenta becomes the single place that decides the text: it reads m_modelo->filtro(), and if both dates are valid and desde is after hasta, it shows the notice. That way any reset, from a search or from the journal, keeps the notice and an empty list. The validity guard matters because an unset filter should not trip the check.

For the keyboard, I add a Cerrar button with an "&C" mnemonic wired to QWidget::close, and override keyPressEvent. Escape with no modifiers closes. Return or Enter with no modifiers triggers busca() only when focus is in m_desde, m_hasta or m_tipo, or inside one of them. A date edit's focus may sit on an internal line edit, so I use isAncestorOf. The text boxes already search on their own, so they are left alone, and other keys fall through to the base class.

Two smaller things go with this. The header gets ColoresLista::leyenda() as its tooltip, so the colour meanings are discoverable. In muestra(), centring used QApplication::activeWindow(), which can be null when nothing is active; I fall back to parentWidget() in that case. The header file needs cmdCerrar(), m_cerrar and the protected keyPressEvent declaration, plus a class comment noting Escape and Cerrar.

The catalogue-update window gets the same treatment in parallel: mnemonics, Tab focus on its toolbar buttons, Escape to exit, and initial focus on Actualizar. That keeps the two non-modal windows consistent.

Tests should pin down the following. After reversed dates, the notice text shows and the list is empty. The notice and the empty list survive a new journal entry followed by another busca(). With focus in dtpHasta, changing the date alone does not refilter, while Return does. Escape hides the window. After muestra() again, Alt+C through the focused widget closes it, and cmdCerrar()'s text is "&Cerrar".